On POSIX desktops the platform always reports the default settings file location, whatever file the program actually found when it started. The settings file path that the program settles on at startup should be the one the platform reports everywhere afterwards, so every part agrees on one file.

Today PosixPlatform::SettingsFile() calls DefaultSettingsFile() each time it is asked. So if startup picked a different file, the platform and the startup code can disagree about where settings live. That could happen through a command-line option or a lookup that found another copy. Recomputing the default at each call also means the answer could drift if the environment it depends on changes mid-run. I want the platform to hold the path that was resolved once at startup and return that.

I'll give PosixPlatform an explicit constructor that takes the path by value, moves it into a member, and have SettingsFile() return it. The settings_file.h include then goes. SdlPlatform and WaylandPlatform derive from PosixPlatform, so they need matching explicit constructors that forward the path. Whoever creates them, probably the main startup code, must pass the resolved path, and that call site still needs a look. A test should check that SettingsFile() returns exactly the path given at construction, not the default.